A save plans every pair's steps twice: once up front, from the note as it stood before any rich-text step ran, and again at the pair's turn. The up-front set is never carried out, but it costs work and can disagree with the note the pairs actually meet. Each pair should be decided once, at its turn, and every kind of web save should still be written with the stored note opened at most once.

Today `PlanSave` appends every pair's `PlanPair` steps to `plan.steps`. `CarryOut` then skips any step with `pair >= 0` and calls `PlanPair` again for each pair at its turn. So the first set is used only by `SavePlan::ConvertsAnything` and by the `!plan.steps.empty()` term of `plan.outcome`. That set describes a note that the rich-text steps have not yet changed, and computing it probably reads the note a second time. I will keep only the rich-text steps and any refusal in the plan. The pass-thru count then becomes a plain count over `plan.steps`. The outcome still holds because `facts.converts` covers the pairs.

The test for "converts anything" still needs the pairs, but only on the path with no session or no memory for its properties. There, a new free function `ConvertsAnything(facts, plan)` checks the plan's steps and then decides each pair from the note as it is now. The engine check before the steps becomes `!plan.steps.empty()`, since a save that converts pairs already has its session by then. The skip of pair steps in the loop goes away, and I will reword the comments. The web-save test should pin down that every case returns 0 and opens the stored note at most once, so its per-case status field can go.